The comma-grouping string helper accepts only int, so totals larger than about 2.1 billion, such as summed memory figures, cannot be formatted. Large 64-bit values need the same "1,234,567" grouping, and the existing int callers must keep producing identical output.

Today CommaSeparate(int) groups decimal digits in threes with commas and returns an empty string for negatives. Memory sums can exceed INT_MAX, so callers have nowhere correct to send them and would have to truncate or overflow. I could widen the int overload's parameter itself, but that silently changes the signature for every caller. Instead I add a separately named 64-bit function next to it, move the existing body there, and let the int version forward to it. That way there is a single implementation, and the header's doc comment for negatives covers both. The header needs <cstdint> for int64_t.

In the test I run every existing case through both functions so the int path cannot drift. I also add the boundary just past INT_MAX, which should give "2,147,483,648", and INT64_MAX to check the grouping at full width. Negative inputs still give "".